The test fakes that stand in for the window's dialogs each carry their own copy of the same plumbing. The Win32 window fake, the Qt window fake and the run recorder view all hand-roll a record of shown boxes (kind and text) and queues of canned answers. Each queue falls back to a default when it runs dry: Yes for the warning question, Cancel for the folder browser. The same pop-the-front code is repeated everywhere. I want this shared once, so that both windows' tests behave identically and a fix lands in one place.

Right now this FakeDialogs defines its own Box struct with a kind and a text string. It keeps yesAnswers as a std::deque<bool> and browseAnswers as a std::deque<std::optional<Path>>. askWarningYesNo and the folder-browse override each check empty(), return a default (true, or std::nullopt), and otherwise read front() and pop_front(). The Qt-side FakeDialogs has the same queue code, differing in that it holds QString in place of Path and takes a QWidget* parent in place of an HWND owner. RecorderView repeats the yes-queue part. That is three copies of one small behaviour, and they can drift apart.

I'll pull the queue into a small template in support, QueuedAnswers<T>. Its next(fallback) returns and removes the front answer, or returns the fallback when the queue is empty. I'm passing the default at the call site rather than fixing it in the type. That way each fake still says "Yes when empty" or "Cancel when empty" where the question is answered. The existing comments on the members stay true.

The box record becomes a shared ShownBox, and FakeDialogs keeps the name Box as an alias. Because of that, tests that write FakeDialogs::Box in onBox lambdas keep compiling. RecorderView has its own Box with enum kinds, so only its queue changes. Tests push answers with push_back today, so QueuedAnswers must offer push_back, and probably empty() too if any test reads it; that still needs a look. Once the deque is gone, <deque> is no longer needed in these files. ShownBox has to keep the same members, kind and text as std::string, so texts() and callers that compare box.text keep working.

For a test, QueuedAnswers should answer in order, return the fallback once the queue is drained, and handle an optional-typed answer that holds a value as well as one that holds nullopt.